When an INI file cannot be read or saved, the error dialog shows Qt's raw English error string after the Polish message, e.g. "Permission denied" or "No space left on device". Users of this Polish program should instead see a Polish description of the system error, in both the read and the write paths. Otherwise the message is half in another language and hard to act on.

Today TvirIni throws EMojeBledy in three places. Two are in the constructor: when QFile::open fails, and when readAll leaves f.error() set. The third is in UpdateFile, when open, the unbuffered write or commit fails. Each message joins a Polish sentence ("Nie można odczytać pliku…" or "Nie można zapisać pliku…") to f.errorString() after the "|" separator. That string is whatever Qt produced, usually English text, so the second line of the dialog reads oddly. The fix is to pass the string through BladSystemu, which probably maps known system error texts to Polish and leaves unknown ones as they are. I use that existing helper rather than switching on QFileDevice::error(), because the coarse enum loses the detail the text carries, such as full disk versus permission.

The boolean tells BladSystemu whether the operation was a write. I pass false for both read paths and true for the save path, so the wording can fit the direction, for example a disk-full explanation that only makes sense when writing. The Polish first part and the file name stay unchanged. I still need to check BladSystemu's signature and header include here. A test should make a save fail on a read-only or missing directory and check that the text after "|" is the translated form and not Qt's English string. It should also check that a read failure passes false.